The registration dialog's stored position is wrong when the dialog was never opened during a session. Settings save it at the screen's top-left corner, and on the next start the dialog opens there instead of near the main window. What is saved should be the place where it would actually first appear, centred on the main window. Corner positions already stored by earlier versions should be ignored when restoring, so affected users recover without editing settings.

SaveSettings writes the registration dialog's position as BoundsOf(NormalGeometry(registration_dialog_)) whenever the dialog object exists. A dialog that was created but never shown or restored has no real position yet, so it probably reports 0,0 and the corner gets persisted. On the next start RestoreWindowPlacement applies that corner, and the dialog no longer opens centred on the main window. When saving, I check Qt::WA_Moved. If it is unset, nothing has placed the dialog yet. In that case I keep its size but move its centre to the centre of the main window's normal geometry, which is where it first appears. I prefer this to skipping the save, because skipping would break the existing key ordering. The else branch that preserves the stored string in its usual order stays as it is.

Corners already saved still need handling at restore time. For any window other than this, a stored left and top of both zero is treated as "no place chosen" and returns early. That also drops a genuine 0,0 choice. I accept that loss. The main window is excluded from the check. Tests should cover two cases. An unshown dialog should save centred on the main window. A stored 0,0 dialog position should not be applied, while the same position for the main window still is.